Several files each keep their own private copy of a shared value. One is the "not yet written" marker used when seeding settings defaults. Others are the loader port and the config section name. Copies can drift apart silently. Each value should have one authoritative definition that every user refers to, so a change in one place applies everywhere.

SeedTimeouts reads each TimeoutDefaults row with GetInt, using a file-local kSeedMarker of 65535 as the fallback. If that marker comes back, it writes the default value. The profile framework is the natural owner of a "value absent" sentinel, and other code that seeds settings probably uses the same idea. A private copy here could diverge from it, and then keys would be reseeded or left unset. So I am removing the local constant and using profile::kSeedMarker, which means including framework/Profile.h. That header needs to define the marker. I must confirm its value matches 65535, or existing stored values could be misread as absent. A stored 65535 is already treated as unset, and that stays true.

The same cleanup touches LocalIpAddress. It should use kLoaderPort and kConfigSection from ServerSocket.h instead of its own 6010 and "Config". I still need to check that those names are declared there with matching values. A test should confirm that missing timeout keys are seeded and that keys already present are left alone.